The source files use mixed formatting. Some put function and constructor braces on their own line, others attach them. One-line function bodies, single-line if/else chains and over-long lines all appear side by side, and include blocks are ordered differently from file to file. The choose-CD dialog is one of the files that follows the old, inconsistent layout. Reviews get noisy because formatting churn mixes with real edits. The whole tree, this file included, should follow one agreed automatic formatting style with no change in behaviour, so that future changes show only real differences.

Today this file, the TfrmChooseCD dialog and the free ChooseCD function, puts the opening brace of every function and of the constructor on its own line after the signature or initializer list. SetListColor is a one-line body. KeyToCategory maps letter, digit and Enter keys to a category character through a compact chain of if/else-if statements, each written with its assignment on the same line. eventFilter has a single if statement whose condition and call share one long line. None of this is wrong, but it does not match the formatter configuration the rest of the tree is moving to, so running the formatter would touch this file on unrelated edits.

The need is purely mechanical: the project adopts one formatter style, and every file has to be brought into line at once. That way later changes carry no whitespace noise. The rules I can infer from what the formatter does to the neighbouring files are these. Braces attach to the function signature or the end of the initializer list. Short function bodies are no longer kept on one line. The constructor initializer list breaks one member per line when it does not fit. Standard headers are sorted into the same include block as the Qt ones. Trailing comments get exactly two spaces before them. Long lines wrap at the configured column limit.

For this file that means attaching the brace for each function and the constructor. SetListColor gets expanded into a three-line body. The KeyToCategory if/else chain gets split so each branch's assignment sits on its own indented line. Short ifs with no else, like the early return on a null node or the skin scroll-bar assignment in ApplyPreferences, evidently stay on one line, so the formatter splits them only when an else is attached or the line is too long. The eventFilter condition gets split from its call because the combined line is too long. The centring move call in showEvent stays on one line here, while the similar call in the playlist window wraps. That difference comes from deeper indentation there, not from a different rule. I let the formatter decide all of this rather than hand-editing. Hand edits would drift from the configuration and get re-flagged on the next run.

I considered reformatting only lines that are touched going forward. That spreads the noise across many future changes instead of concentrating it in one. A single sweep is easier to review and easier to skip in blame. Hand-writing a style guide without a formatter config has the same drift problem, so the config plus one full pass is the better route.

Edge cases are about not changing meaning. Splitting an if/else chain must keep each else bound to the right if. Here every branch is a single statement, so no braces are needed and dangling-else is not an issue. Include reordering in other files moves standard headers after Qt headers. That is harmless only if no header depends on inclusion order, which probably holds, but it needs a build to confirm. Within this file, only whitespace and line breaks move. No tokens change.

Nothing functional should need testing beyond the existing suite. What a check should pin down is that the tree builds identically, the existing tests still pass, and a formatter dry run over the sources reports no further changes. A CI step running that dry run would keep the style from regressing.